When skinned popups are switched on, only menus that exist at that moment get the skinned style. A menu created afterwards on a form stays plain, even after its form becomes active again. Menus made later should pick up the skin when their form is activated, so a form's drop-downs look consistent.

Today TsSkinableMenus::UpdatePopups walks every menu of the application and calls SkinPopupMenu, but only when popups are toggled. A QMenu created later under a form's menu bar keeps its default style, so dynamic_cast to TsPopupMenuStyle on its style() gives null. I don't want to rerun the application-wide pass on every activation. I'd rather add a per-form variant that finds the form's QMenu children and applies SkinPopupMenu with the current popupsWanted() value. That way it also unskins menus when popups are off. A null form just returns.

TsSkinProvider::activationChanged is the natural hook. It should call the new method only when the form is becoming active and an active manager with SkinableMenus exists. The header needs the declaration with a short comment. The test should enable skinned popups, then create a menu under the menu bar and check that it is still unskinned. After calling the form update on the menu bar, it should check that the menu is skinned.